When the gross-error search ends with no point removed, the text report says no point has a gross error. That is wrong if suspect points remain, and the "Punkty podejrzane" list right below then contradicts it. When suspects remain, whether or not any point was removed, the report should say the search stopped and those points stay in the fit.

In TextReport, the search section prints its step table. Then it prints "żaden punkt nie ma błędu grubego" whenever result.search is empty, without looking at result.suspects. A search that removes nothing but leaves points over the threshold claims there are no gross errors. The report then goes on to list those same points as suspect. A search that removes some points and still leaves suspects says nothing about why it stopped.

I'll use both result.search and result.suspects to pick the closing line. If nothing was removed and nothing is suspect, I'll say "żaden punkt nie jest podejrzany", which claims only what the threshold shows. If suspects remain in either case, I'll say the search stopped with them still in the fit and point to the notes, where the not-written warning or the --accept-suspects remark appears. If some points were removed and no suspects remain, the table says enough. A report test should check each of these closing lines.